A few member functions still use capitalised names while the rest of the API is lower camelCase: `DataFolder()` on the settings object, `Filter()` on a chooser's selection, and `Remove()`/`Clear()` on a mixture. Callers read inconsistently, and it is easy to type the wrong spelling. These should follow the project's naming convention, and every caller should keep building and behaving exactly as before, including the dose-export tests, the benchmark, the command-line tool and the main window.

Right now the settings object exposes the data folder through `DataFolder()`. This test fixture's `run` helper calls it to list nuclides into `nuclides` and again to pass the folder to `exportDoses`. The failure test does the same for its blocked-folder case and its unknown-element case. The same capitalised accessor shows up in `ApplicationContext::fillDataLists`, the command-line `show`, `runExport` and `check`, the benchmark fixture, `MainWindow::formCreate`, `MainWindow::runDoseExport`, and the mixture test setup. Alongside it, the chooser selection has `Filter()` and the mixture has `Remove` and `Clear`. All of these break the lower camelCase used almost everywhere else, such as `dataFolderPath()`, `setDataFolderPath()` and `exportDir()`.

I want a pure rename to `dataFolder()`, `filter()`, `remove()` and `clear()`, with no change in behaviour. I could keep the old names as deprecated forwarders, but every caller is in this project, so a clean rename is simpler and leaves no second spelling around. The declarations and definitions in the headers and sources also have to change. Those are not in front of me here, so I need to look for every remaining use across the project.

In this file the edits only touch the accessor name. The expected error text, "The folder " as a prefix and "TMainForm.aExportDosesExecute: Can not parse element name Xx", stays the same. No new test is needed. The existing export, mixture undo/redo and chooser tests passing after the rename is what shows nothing changed.